Wrapping a generated waveform into eval results is currently reached as a method on the waveform generator itself. That couples the generator to the eval-result form. The wrapping should be reachable without calling a member of the generator. Name, signal, varType and the positive-length error message must all stay the same.

Today the generator's callToEvalResults takes a function name and its argument values and does two things. It builds the waveform, and it packs that waveform into an eval result. The packed result holds one VAR_TYPE_WAVE entry whose value is the waveform's name, and it keeps the waveform attached. Argument errors, such as a non-positive length for zeros, surface as WaveformGeneratorValueException. I want the wrapping to sit outside the generator, probably as a free helper that takes the generator as a parameter. The generator would then only produce waveforms. This seems to fit a wider cleanup in which global-ish state, like the entry id counter, moves into an explicit context.

Callers change from a member call to waveformResults(generator, name, args). This covers the compiler arithmetic test, where a refused add of stereo and mono must still throw the same message. Any production callers still need a check. The tests should pin the single entry, the wave var type, the name-valued entry, the samples of ones(4), and the exact text "argument 1 (length) of zeros must be positive".